Every reminder tick does far more work than it needs to, and the cost grows with the size of the list. Each tick copies the priority, date and status columns row by row and reads times and texts cell by cell, sometimes more than once. It also rebuilds the full entry list to check for other desktops' saves, even when the shared file has not changed. Changing a status cell deletes and reinserts it, then restores the selection. Ticks should cost little on a large, unchanged list, and what the user sees must stay exactly as it is.

At present `evaluate_reminders` calls `read_columns(row_count())`, and that copies three whole columns into fresh vectors through `column_texts`, one `list_get` per cell. The time column is read cell by cell in `classify_entries` for rows due today, and again in `alarm_of_row` when a snooze might apply to a row not due today. The text column is fetched with `list_get` in four places: `alarm_of_row`, `tell_within_hour`, `tell_missed_alarms` and `report_earlier_today`. `tell_missed_alarms` copies the entire time column a second time. `write_status` deletes and reinserts a status cell and then puts the selection back if it was on that row. Before all of this, `take_in_other_desktops_saves` builds `all_entries()` on every tick, even though `take_in` usually returns after one status call.

The dialog already holds these columns. So I read them in place through the `columns_shown()` view from entries.h and copy nothing. `Columns` becomes a thin wrapper with accessors for text, priority, date, time and status, all built on `ColumnsShown::cell`. Because every cell can now be reached, the time is no longer read only for rows due today. The lazy read of time in `alarm_of_row` for `NotToday` rows goes away, and so do the separate text lookups. `alarm_of_row`, `note_timing` and `tell_within_hour` take the columns or the text instead. `tell_missed_alarms` passes `shown.date` and `shown.time` straight to `alarms_missed_between`. The first pass's answers, `dates` and `priority_one`, move into `ReminderMemory`, and `Columns` holds references to them, so their storage is reused from tick to tick and only resized.

Referring to the dialog's storage is sound only while the passes change no rows, and they do not. The one mutation is the status text. For that I use `list_replace`, which keeps the row and so keeps the user's selection, and `write_status` no longer needs `Selections`. Because the status view reads live data, later reads such as `tell_missed_alarms` and `report_earlier_today` calling `is_value` see the rewritten status. The old code updated its copy to give the same result. In `classify_entries`, `status_of` reads the old status before `write_status` runs, and `highlight_status` uses the local value, so the order stays as it was. `report_earlier_today` used to call `list_get` with whatever row it held. Now it reads the text only when the count is one and the row is not negative, and otherwise uses an empty string. I still need to check how `ColumnsShown::cell` treats a row past a shorter column.

For the merge check, I keep the vector overload of `SharedList::take_in` and add one that takes a function returning the shown list. It calls that function only after `changed_since_base`, the lock and `read_disk` have all succeeded. The vector overload forwards to it. `take_in_other_desktops_saves` passes a lambda that fills a local `shown` from `all_entries()`. That local is still needed for `show_merged`, which runs only when a merge happened, and by then the lambda has filled it. The header needs `<functional>`.

Another approach is to keep the copies and cache them between ticks. I reject it because it would need invalidation each time the user edits the list, while the dialog's own storage is already correct.

Tests should pin down several things. Statuses, alarm keys, snoozed rings on rows not due today, missed-alarm reports and the earlier-today message should match what they were before. A selection on a status row should stay there after that row's status changes. When the file is unchanged, `take_in` should not call the supplier at all. When another desktop has saved, it should call the supplier once and merge against what it returns.